When the `lake` command is given a video path inside a folder that does not exist, there is no test covering what happens. It should refuse the way it refuses other bad input. It should exit with status 2 and write exactly one line to standard error beginning with "rampscope-cli: ". It should leave no video and no truth file behind. Users who mistype an output folder should get a clear one-line error, not a crash, a usage dump or stray files. The test table for the command should pin this down.

The LakeCommand test runs a table of cases through RunCli. In each case's arguments, OUT is replaced with a jump.avi path in a temporary directory, and CONTACT in the expected error is replaced with the seed's contact frame. Standard error must then match the expected text exactly, or the usage text when the expected error is null. For any non-zero status it also checks that neither jump.avi nor jump.truth.json exists. Every case so far has a known, exact message. The failure I want to add comes from not being able to open or write the output file, and that message probably carries path and system details that vary between machines. An exact string would be brittle.

So I am adding a second placeholder, LOST, which maps to a jump.avi path inside a "missing" subfolder of the temporary directory. I am also adding an "*" value for the expected error, meaning "any one line". The new case expects status 2. For "*", the test only asserts that standard error starts with "rampscope-cli: " and has exactly one newline. That keeps the one-line-refusal contract without pinning the wording. I considered matching a prefix or a regular expression, but I don't want to lock in wording yet, and the line-count check is what keeps a usage dump or multi-line trace from passing. The comment on the err field has to explain all three meanings.

The existing cleanup assertions still check jump.avi and jump.truth.json at the top of the directory. For the LOST case those files would never be there anyway, so in practice the check only confirms nothing was written at the top level. Whether the command creates anything inside the missing folder still needs a look. If the command does not yet return 2 for this case, it will need to.